The ignore-properties and file-delete-mode flags in the file dialog module live as plain globals. The program-wide state reset never restores them, so they leak between runs and tests. Every run or test should start with both flags back at false.

Right now gIgnoreProperties and gFileDeleteMode are ordinary bools initialised to false. Nothing puts them back, so once a dialog sets either one it stays set for the rest of the process. Other modules are moving their per-file globals into a struct held by vb::ProgramState so that one reset restores them all. frmFile should follow the same pattern rather than register its own reset callback. That callback route is how the older RegisterStateReset functions worked, and it is being dropped elsewhere.

I'll add a file-local state struct with both flags defaulting to false and a defaulted operator==. I'll keep gIgnoreProperties and gFileDeleteMode as names, but as references bound to the struct's fields. That way callers keep working, though the header's extern declarations probably need to change to bool& and still need checking. gFileBrowserServices is not plain program state, so it stays as it is. A test should set both flags, run the program-wide reset, and check that both read false again through the globals.